Two things about the main window's buttons misbehave. A right click on a greyed-out button does nothing, so during a reading, when buttons are disabled, clicking over one fails to read on as a click on the background would. Also, pressing Enter on a focused button does nothing; only Space presses it. Disabled controls should pass their clicks to the background, and Enter should press the focused button.

Today `onBackground` counts a press as the background's only when the mouse lock holds the pointer or `childAt` finds nothing under the pointer. Any control there, enabled or not, makes it that control's click. A disabled QPushButton also swallows its mouse events, so they never reach the central widget's filter. Fixing `onBackground` alone won't do, because the event never arrives. So I'll install the main window as an event filter on every control in `addControl`. For a disabled control, I'll rebuild each press, double-click, release and move in central-widget coordinates using `mapTo`. I'll run that through the central widget's branch of `eventFilter` and consume the original. `onBackground` must then also treat a disabled control under the point as background.

For Enter, buttons are created with `setAutoDefault(false)`. Switching it to true lets Enter press the focused button, as Space does.

Tests should check that a right click on `kNextButton`, disabled as after start-up, issues no command. They should also check that after enabling and focusing Next, an Enter keypress issues exactly `kNextButton`. Next is harmless with no game running.